When an interval is given as an anchor plus a duration, and the anchor is a fractional year such as "2011.5", the end should be computed from the instant the anchor denotes (July 1 for 2011.5), not from its written year/month/day components. This case needs test coverage so that fractional anchors behave like ordinary dates. Separately, the chrono cross-check counts "month-end" cases by guessing from the computed result. It should count them from the reference model, so the coverage threshold measures what it claims to measure.

In DurationAgreesWithChrono, the month_end tally is derived from the output under test: it counts cases where fwd.day is 0 and the start's day of month exceeds the end's. That is only a proxy. A zero day count can also come from ordinary borrowing, and the count leans on the very result being verified. The reference function already decides explicitly when the month-end rule applies: no borrow, da at least 29, da greater than db, and the end on the last day of its month. I want Expected to carry a month_end flag, set in that branch, and the loop to tally want.month_end. Because this condition is stricter than the proxy, the true count is probably lower, so I lower the floor from 100 to 50. That keeps it a meaningful guard that the rule gets exercised without being tuned to the old overcount. The borrowed and checked expectations stay as they are.

For DeriveInterval, the gap is an anchor written as a fractional year. Such an anchor names an instant, July 1 for 2011.5, but has no literal month or day components. Adding P1M40D must start from that instant, so the month step lands relative to July 1 and the 40 days follow from there.

The new table row, "2011.5/P1M40D" with flags 0 and status 0, pins down both encoded endpoints. The note says the instant is what counts. The other rows already cover scanner errors and strict mode, and they stay as they are.